The connection's option values are open for anyone to write. BaseConnection exposes its `options` member publicly, so a loader, a catalog function or a test can change bulk delimiters, cursor operations, TLS protocols or modifySql from anywhere. Nothing says who owns these values or when they may change. That makes it hard to reason about what a connect, a disconnect or a fallback attempt leaves behind. Code outside the connect should get read-only access. The keyword tables and the connect's own steps should stay the only writers, and each kind of change should have a named purpose.

Today BaseConnection embeds the option groups as a public `options` member. Callers such as the Loader read `conn_->options.bulk.bulkLoadBatchSize` and the delimiters directly. Tests go further and assign fields in place, for example `staticCursorOps |= 1` or the bulk delimiters. The header comment says only that the keyword tables of odbc/baseoptions.cpp fill the values. The connect logic that flips protocols for a fallback attempt, resets failover, derives cursor operations from SQLGetInfo or wipes texts at disconnect probably touches the fields raw, wherever it lives.

What I want is for the struct to describe its own lifecycle. BaseConnection keeps the options privately and hands out `options()` as const. The option reader gets its own mutable access, through BaseOptionReader::options(), for hive/hiveoptions.cpp and odbc/baseoptions.cpp. Every other mutation becomes a named operation on the group it belongs to. On BaseTlsOptions those are allowEncryptionMethods, offerFallbackProtocols paired with offerPrimaryProtocols, and forgetProtocols. The fallback pair returns the primary mask so the caller can restore it after one attempt. On BaseCursorOptions they are offerStaticEmulation and the beginDriverCursors, recordDriverCursor, completeDriverCursor, recordForwardCursor and limitToReadOnly sequence. The comment spells out the order in which SQLGetInfo answers arrive. A private driverCursorOps maps the SQL_*_CURSOR_ATTRIBUTES1 value to the right ops field. On BaseConnectionOptions they are setModifySql, releaseTexts, forgetConnect and resetConnectState.

I considered the simpler alternative of just adding a non-const accessor. It would keep every call site compiling but change nothing about who writes. Per-field setters would be noisier and still say nothing about when a write happens. Operations named after connect phases document the intent. They also let the cursor derivation enforce its order. For example, readOnly set in beginDriverCursors keeps the emulation from writing, and limitToReadOnly runs last.

Edge cases need care. An unknown attributes1 value passed to driverCursorOps needs a defined target or a guard. offerStaticEmulation must honour disableStaticCursorEmulation at each connect, not just the first. releaseTexts has to wipe before freeing. forgetConnect must leave the protocols at "no option chosen" so a following connect reads them fresh.

Every reader must move to `options()`: the Loader, the Hive tests and the export tests. Tests that poke values switch to an `optionsForTest()` escape hatch. The same pass tightens catalogTables behind tables(), tablesCount(), typeRowCount() and useTypeTable(), and credentials behind keyLetters(). Tests should pin down several things. The fallback pair must restore the primary protocols. The cursor sequence must give the same ops as before for each cursor type, and read-only must limit them. A disconnect followed by a reconnect must leave no TLS or proxy state behind. The modifySql keyword must still round-trip through `options()`.